Notes editing in the main window is wired directly into MainDialog: control ids, change commands, a commit timer and a changed flag are spread across several files. When a prompt writes a tagged value into the notes, the change should go through the notes pane like any other edit, including undo on the main window.

Right now SetNotesTag reads the notes straight from edit control 151 with LGetControlTextLongEntry. It builds the tagged text with LNotesWithTagElement and writes it back with LSetControlTextEntry. Then it sets m_notesChanged and calls CommitNotes itself. The list file keeps its own copy of the same id as kNotesView, along with the change commands and the one-second timer. That means two files hard-code the control and both know how a commit happens. Notes handling is moving into a pane object, m_notesPane, whose host commits through LDictationChangeNotes with the main window's undo owner. So SetNotesTag should read with m_notesPane.GetText and hand the result to m_notesPane.Replace. I am leaving the flag and commit to the pane rather than calling CommitNotes here, so a prompt-driven change takes the same route as typing.

The local kNewNotesView constant goes away. The early return when no tag is found stays as it is, including its log line. I still need to check that Replace marks the pane as changed and commits, so NotesChanged, which now reads m_notesPane.IsChanged, stays true where callers expect it.

A test should cover three things. A prompt value should land in the selected dictation's notes. The edit should be undoable. When there is no tag, the notes should be left untouched.